The trailing comments on the port and size defines and on the first fields of KOVA_DEVICE_INFO in the public C header do not line up the way the project's formatter wants. The test and command-line sources have the same kind of drift in their continuation alignment. The aim is a tree that passes a formatting check unchanged, so later diffs stay clean. No behaviour should change.

In the header, KOVA_LOCAL_PORT, KOVA_DEVICE_PORT and KOVA_MAX_DATAGRAM each carry their trailing comment one column further right than the formatter places it. The mac and ipAddress members of KOVA_DEVICE_INFO have the same extra space before their comments. The fix is to take that one space out so each comment sits a single space past the longest value or declaration in its group. I am not touching the comment texts, the values 32153, 32154 and 278, the field sizes, or the extern "C" guard, so the ABI and all callers stay exactly as they are.

The same formatter run also touches other files. In the test that builds replies, the continuation lines of the mac initializer need re-indenting. In the option tables, the kNetworkOptions entries move left by a column, and kAccountOptions fits on one line. The best test is probably that the formatter leaves every file unchanged after this, with the build and the existing tests still passing.